When a table flush fails partway through an append, modify or delete, the table takes the failed writes back and holds what the files hold. The cursor's view does not follow. It keeps its own count and bitmaps, and finishing the edit then applies the change that never happened. The view should match the files after a failed flush. The cursor should not stand on a record that was taken back.

Right now FinishEdit always updates the view for the record it is given when record_no is non-zero. It calls RecomputeViewAfterDelete for deletes and probably something similar for changes, because the view must hold the cursor's own edit. That reasoning fails when the table's flush throws and the table rolls itself back. The view then counts a record, or a deletion, that the files never received. The cursor may also stand on an appended record that no longer exists. I will catch the failure in the cursor's FlushBuffers. I compare the table's TakeBackCount from before and after the call, so the follow-up only runs when a take-back actually happened, not on every error. In that case the cursor saves the change counters, clears the leaf position and resynchronises from the files. If resynchronising fails too, it resets the position. The whole step must be noexcept, because it runs in the catch block before the original exception is rethrown.

Rebuilding the view is not enough on its own. FinishEdit would still lay the edit over the fresh view, so a flag has to tell it to skip that step. It gets set on take-back and is read and cleared with std::exchange in FinishEdit. AppendRecord, ModifyRecord and DeleteRecord clear it at the start, so a stale flag cannot suppress a later edit. Tests should force a flush failure during an append and during a delete. They should check that the record count and bitmaps match the files afterwards, and that the next successful edit updates the view normally.